A sticker far wider than the head is only tested with a tiny picture today. A large picture, such as 2048 x 2048 (16 MB), is more than one frame hands to the GL, so its texture has to be built over several frames. Such a sticker must still appear on every tracked frame, starting with the very first one that has a face. Right now nothing checks this, so a regression here would go unnoticed.

The test AStickerWiderThanTheHeadIsDrawnOnEveryTrackedFrame loops over two widths, 8000 and 2000 units. Both cases use the shared s_magenta picture, which is probably small. That covers the geometry: a corner going behind the camera, or the sticker filling the whole view around the nose. It never exercises a texture too big to upload in a single frame. A 2048-square RGBA picture is 16 MB, which is more than a frame sends to the GL, so that texture gets built over several frames. The claim I want to pin down is that the part in view is still drawn from the first tracked frame on, and not only once the upload has finished. I'm inferring the per-frame budget from how the renderer spreads uploads, and I still need to confirm the limit is below 16 MB.

I'd rather extend the existing loop than write a separate test. The row loop, video feeding and per-frame checks stay the same, and only the picture changes. So each row carries a width and a picture side: 8000 with 16, 2000 with 16, and 2000 with 2048. Each row builds its own magenta PNG through solidPng, so the colour checks are unchanged. Using 2000 units for the big picture puts it across the whole frame, so any missing frame is visible. SCOPED_TRACE should name both the width and the side so a failure points at the right row. The doc comment also needs updating to describe the new case.